Several forms lay out a group of related controls as a run of separate placeTwips calls, one statement per control. This happens in the MENU1 button column, in MENU1's resize handler, and in the about box. Because the placements are scattered, a reader cannot see a group's layout at a glance, and explanatory comments get stranded among unrelated statements. I want each such group placed in one statement that reads like a table of twip rectangles, one row per control. Every control must keep exactly the position and size it has today.

Today MENU1::placeControls places Command3d2 and Command3d9 with two placeTwips calls, then places boutonCaisse through placeButton, then places Command7 with its own call. Command7 sits on the window rather than on the frame, so its left is RowLeft + buttonLeft(1) + ZappingWidth + 60 and its top is RowTop[0] + LowerHalfTop. The other two are placed with frame-relative values. Form_Resize makes four calls in a row for Shape1, FrameStatus, Panel3D2 and Panel3D4, each built from the current width in twips, FrameStatus also from the current height. In APROPOS, five calls are interleaved with font, word-wrap and text setup, and the comment about Label1's two-line height sits above only one of them.

I plan to give placeTwips a form that takes a brace list of entries. Each entry holds the control and its left, top, width and height, and the form probably just forwards each entry to the existing single-control call, so the twip conversion stays identical. Keeping the name placeTwips avoids inventing a second vocabulary for the same operation. A helper local to each form would not give every form one shared shape. Each entry carries its own control, so a control with a different parent, like Command7, can share a list with frame children. Its coordinates are simply in its own parent's space, and the comment should say so. A new MENU1 comment describing the column goes above the list, and the Label1 comment moves inside the list next to its entry.

Gathering the calls changes their order relative to other statements. In MENU1, placeButton for boutonCaisse now runs before all three entries. In APROPOS, Label2 through Command3d1 are placed before the styling calls and before Label2's setText. Moving one control's geometry does not affect another's, so I expect no difference, but I still need to check that nothing reads a sibling's geometry in between. A test should confirm that the list form yields exactly the same rectangles as individual calls, including the Command7 offsets and the width-dependent sizes after a resize. It should also confirm that an empty list does nothing.